When kept scans from the journal are settled later, the settling code has no way to learn what became of each one. The scan handler returns nothing: a refusal only reaches the operator's screen, so the journal cannot mark an entry as booked or refused, nor keep the reason. Kept scans should also be recorded at the time they were made in every row they touch, not only in the age check. Separately, a picture catalogue that does not answer should cost a scan its product picture, not the scan itself.

Today `UnitBoxScan::ProcessScan` returns void. Every refusal path shows its message and returns: an invalid code, a box that is not found, the `boxRefusal` checks, and the two units of work. `WriteOffOnConveyor` and `RecordInSector` return a bare bool, and `showWrittenOffMeanwhile` writes its message straight to the display. A caller that replays a kept scan therefore learns nothing except whether an exception came out. The store-and-forward side needs each entry to end up either done or refused, and a refusal should carry the text the operator would have seen.

The time of a kept scan currently comes from `m_ctx.settlingTime`, a field on the shared context. The settler has to set it before the call and clear it afterwards. It is also only used for the age check, for `postStock` and for skipping the picture lookup. `WriteOffBox`, `RecordTicketCompletion` and `RecordUnitBoxSectorUpdate` know nothing about it, so they probably stamp the settling moment rather than the scan's moment. I would rather pass the kept time as an explicit `keptAt` argument, defaulting to nullopt so live scans call `ProcessScan` as before, and hand it down to each of those three calls. `SubTicketScan::ProcessSubTicket` gets the same parameter and return type, and the unit-box path simply returns whatever the sub-ticket path returns.

For the result I'll use a `ScanOutcome` with `booked(message, count)` and `refused(message)`. The unit-box success books a count of 1 with "Etiqueta Atualizada.". To avoid repeating "show, then return" at every exit, a small local `refuse` lambda shows the message and builds the refusal. The invalid-code path stays slightly different because it also clears the scan field. Since the message has to travel upward, the two units of work now return `std::optional<std::string>`: nullopt on success, otherwise the refusal, which has already been shown. `showWrittenOffMeanwhile` builds its message in all three branches, shows it once and returns it. In `RecordInSector` the Refused case returns `refusal`, and so does the fallthrough after the switch. In `WriteOffOnConveyor`, a ticket-completion refusal still leaves the box written off, so it is shown but the scan still counts as a success.

For a lost connection, `OutcomeInDoubt` should also carry `e.isNoAnswer()`. That lets the settler tell a database that never answered apart from an answer that got lost. The header comment needs to say that a lost answer raises this exception, and that no picture is looked up for a kept scan. The `!settling` guard already skips pictures in that case.

I'm moving the picture lookup into `showPicture`, which uses a `TryLookupThumbnail` that returns nothing when the catalogue does not answer. In that case it shows a placeholder. An empty string still means there is simply no picture, and nothing is shown. The old `LookupThumbnail` probably threw, and a failure there aborted a scan that had nothing wrong with it.

Tests should cover each refusal path and check that it returns Refused with exactly the displayed text, including the written-off-meanwhile variants for a written-off box, a cancelled box and one whose write-off was taken back. A sector-mode validation refusal should return its refusal string, and a success should return Booked with a count of 1. A kept scan should pass its time through to the write-off and sector records and look up no picture. A catalogue failure should show the placeholder and still book the scan. A lost connection should raise `OutcomeInDoubt` with the no-answer flag set correctly.